When a geometry card is written into a layup model and no orientation can be found for it, Write returns -1. If the element was newly created for that card, it is left in the element store with no nodes or orientation. A refused card should leave no such half-made element behind.

Today CBDFCardGEOM::Write first looks up the element by id. If the lookup finds nothing, it creates one with elems->NewElem(eid, m_gmtp). Later it resolves the orientation, falling back to the "Default" one found through FindOrient. If that still gives nothing, it returns -1. By then the new element already sits in the store, without nodes and without pOrient/orientId set. Later code that walks the elements would probably trip over it or write it out incomplete.

I'll record whether this call created the element, before creating it. On the orientation failure, I erase it with elems->eraseObject only in that case. An element that already existed must stay, because the card didn't create it and erasing it would lose earlier data. I could move the orientation lookup ahead of creation instead, but the steps in between may depend on the element, so undoing is the less intrusive fix. It's worth checking whether any earlier -1 returns after creation in this function also leave a fresh element behind. A test should feed a card with no resolvable orientation and check that the element count is unchanged. It should also check that an existing element with that id survives.